The cabinet's screwed panel can only be drawn whole: a plank board with a slotted steel screw in each corner. The scenes now need two more pictures: the same board once its screws are out, and a single screw head on its own, for example a loose screw the player picks up. Both should be available by shape name like the others, probably "unscrewed_panel" and "screw". The lone screw must fill its box and look like the panel's screws at any size, with the same ink ring and slot proportions, so the two read as the same object.

Today `ScrewedPanel` does everything inline. It draws the inked board and the two darker plank seams at 0.35 and 0.65, then at each corner (0.16 and 0.84) it draws an `InkedDot` of radius 0.065 in `kSteel` and a diagonal ink slot running ±0.045 with width 0.025. Those numbers only make sense at that one size. A lone screw scaled up to fill a box would need each of them rescaled by hand, and any later edit to the panel's screws would let the two drift apart.

So I split the drawing into pieces. The board and seams become a panel shape of their own, which the screwed panel calls first. The head becomes a helper that takes a centre and a head radius `r`, with every other size a fixed share of `r`. The slot's half-length is 0.69·r and its width is 0.385·r, which rounds to 0.045 and 0.025 again when r is 0.065. Rather than rely on `InkedDot`, whose ring thickness probably does not scale with the radius, I draw the ring myself. It is an ink dot at `r * kScrewRing` (1.385) with the steel dot on top, giving an outer radius of about 0.09 at the panel's size. The lone screw sets `r = 0.5 / kScrewRing`, so its ink ring just reaches the box edge. It ignores the colour argument, since a screw is steel whatever the panel. Both new shapes go into the `Shapes()` map.

One point needs checking: the panel's screws should come out as they did before. The slot maths matches to three decimal places. The ring depends on how thick `InkedDot`'s outline was, and that still needs a look; if it differs, the constant should follow it. A test should pin down three things: the unscrewed panel has no steel at the corners, the screwed panel's corners still show ink, steel and slot, and the lone screw's ring touches the box edge without spilling past it.